When a deflated entry's compressed data disagree with the sizes in its headers, extraction only notices if the CRC happens not to match. Several cases are not flagged: the inflater reads past the entry's compressed size into whatever follows, the stream stops before the declared uncompressed size, the data are cut off mid-block, or more output follows once the declared size is reached. Each of these should report its own message and mark the entry failed, whatever its CRC. An empty entry with no data must still extract cleanly, and split archives must keep working across volumes.

Right now `InflateEntry` wraps the context in a `ContextInputStream` that passes every `Read` straight to `ctx.ReadBlock`, with nothing bounding it to the entry. `TDecompressStream` can therefore read past the entry's `PackedSize` into the next local header or the directory. Once the loop has produced `UnpackedSize` bytes the function returns 0 without checking whether the deflate stream actually ended there, whether it stopped early, or why it failed. Only the later CRC check can catch the damage, and data that happen to CRC correctly slip through.

I'll give the stream an optional limit. When it is non-negative, `Read` clamps `count` to what remains before `limit_` and returns 0 once nothing remains, so the inflater sees the end of input at the entry's compressed size. A split archive's entry legitimately continues in the next volume, and `position_` only counts bytes from the current volume, so I pass -1 there and leave that path unlimited. Doing the clamping inside the stream is simpler than trying to stop the inflater from outside, because every read already goes through that one `Read`.

After the loop, and only if the run was not cancelled, a check classifies how the stream finished. If nothing failed, the stream has not reported `Ended()`, and `TotalOut()` has reached the size, I ask for one more byte. Getting a byte means the data are too long. A negative result becomes the failure, except `irBufError` on a split archive: the final end-of-block code may not have arrived yet, and I don't want to demand the next volume just for that. The remaining failures then map to messages. `irBufError` means the data are cut short, any other negative value means a bad block, and `TotalOut()` below the size means the data ended early. Each case reports through `ctx.ReportError` and sets `run.DataError`.

An entry with both `UnpackedSize` and `PackedSize` zero has no stream at all, so I skip the check for it. Otherwise a missing end-of-block would be reported as an error. `InflateEntry` still returns 0. The new `DataError` flag is what fails the entry, so I still need to confirm that the caller clears it per entry and honours it even when the CRC matches. The three message codes need texts in the message tables as well.

Tests should cover a deflated entry whose declared uncompressed size is smaller than what the stream produces (too long), larger (ended early), and an entry whose compressed bytes are truncated (cut short). Each must fail even where the CRC of the written bytes matches. An empty zero-size entry must extract without error, a good archive must raise no new reports, and a split archive whose entry spans volumes should extract as before.